The chart database window can only be driven by mouse. To remove an entry you have to press the delete button, and to take one into a chart you have to double-click it. Pressing Del or Enter on a selected entry in the list does nothing, though keyboard users expect both to work. Also, the Russian captions on the delete and save buttons can be cut off when the buttons are laid out narrow. Del should delete the selected entry and Enter should take it, just as the mouse does. Both buttons should always show their full caption.

Today DatabaseWindow connects only the remove button to DeleteSelected, the save button to SaveChanges, and itemDoubleClicked on list_ to Take with the clicked row. No keys are bound, so with focus on the list, Del and Enter fall through. Both buttons have autoDefault turned off, so Enter in the window does not fall back to pressing one of them either, and that is right. The buttons get no minimum width, so the layout can squeeze "Сохранить изменения" below the width of its text.

For the keys I want QShortcut objects parented to list_ with Qt::WidgetShortcut context. They then fire only while the list has focus and do not steal Del or Enter from any other field in the window. Overriding keyPressEvent would mean subclassing QListWidget or adding an event filter, which is more code for the same result. A window-wide shortcut would also fire while typing elsewhere. Del goes straight to DeleteSelected, which is the slot the button already uses, so both paths behave the same. Enter needs both Qt::Key_Return and Qt::Key_Enter so that the main keyboard and the keypad both work. Its handler must guard against an empty selection, because currentRow can still point at a row after the selection is cleared, and taking a chart nobody picked would be surprising. So it calls Take(list_->currentRow()) only when selectedItems is not empty. I am not sure DeleteSelected guards the same way, so that still needs a look.

For the captions I set each button's minimum width from its fontMetrics horizontalAdvance of its own text, plus 24 pixels for the frame and padding. That follows the font actually in use and avoids hard-coding a pixel width. While I am in the file, I will reflow the two ShowStatus and problem-string statements in SaveChart and SaveChanges to the wider line limit that the other files now use. That is formatting only.

A test should select a row, send Del to the list, and check that the row is gone. It should select a row, send Return and then Enter, and check that the entry is taken into a chart. It should clear the selection, send Return, and check that nothing is taken. It should also check that each button's width is at least the advance of its caption.